The Signature command reports which lock bits (and, on some chips, the ISP fuse) are programmed only as lines of report text. A front end that wants these as values, such as the CLI's --json output, would have to parse that text. The signature reading should also carry the programmed lock bits and fuse as data. This should hold wherever the report shows them, and the values should match the report exactly.

Today LockBitLines works out, for each of the three lock bits, whether it is on, using setMeansOn against the masks in bits. It then writes "Lock Bit-n ON/OFF" text and keeps nothing else. SignatureReading has only Bytes, LockByte, FuseByte and Report, so the interpreted state is lost, and the meaning of a raw byte differs by device. I will split the decision into LockBitsOn, which returns the programmed bits as a ProgBits value built from kLockBits40[i]. LockBitLines will then render from that value, so the text and the value cannot drift apart. Recomputing the bits separately in the JSON code would duplicate the per-device polarity rules.

SignatureReading gains an optional ProgrammedBits that is filled only where the device reports lock bits. SignatureWithLockByte sets it from kLockBitsInLockByte with set meaning on. The other ReadSignature path uses kLockBitsRead with clear meaning on, and also ORs in kIspFuse when the fuse bit reads clear. Devices without lock bits leave it empty. The CLI's ReportOutcome turns the value into lock_bits and, where a fuse byte exists, fuse. The LockedReport test should check that ProgrammedBits equals the case's progBits whenever the report contains "Lock Bit-1", and is nullopt otherwise.